The block-wise Dataset goes wrong when records are edited while rows are still unread. A row posted before the cursor reaches it comes back a second time. Inserting rows while a window sits mid-table can lose or repeat rows. Deleting every row of the last window leaves the table looking empty even though earlier rows exist. Deleting while in Edit, or changing the filter when the implicit post is refused, can act on the wrong record or leave things half-changed.

Every row should appear exactly once. An edit should stay with the record it belongs to. A refused post should change nothing. Regression tests should pin this down.

The Dataset reads from a server cursor in blocks of a settable size. loadBlock appends each row it reads to m_rows and lists the ones that pass the filter in m_visible. When a record is posted, the written row is already in the cache. If the cursor has not yet reached that key, it hands the same row over again later, and a walk from first to eof shows it twice. Nothing in loadBlock compares an incoming row against what the dataset itself has written, so the duplicate is built in.

My fix is to have the dataset remember the keys it has posted while a cursor is open, as a set of text keys. loadBlock skips any incoming row whose key is in that set. The key is a QVariantList, so I need a stable text form of it. A static keyText that joins the values with a separator character unlikely to occur in data is enough. resetCursor must clear this set, along with the head key, so that a fresh open reads everything in key order again. I prefer this to re-reading or re-sorting the whole cache after each post, because that would defeat block loading. Inserting the new row at its sorted position instead would not stop the cursor from delivering it again anyway.

The window code needs a second fix. openWindowAt opens a cursor at a key and loads one block. If nothing lies at or after that key, for example after deleting the last rows, the cache stays empty and the table looks empty. In that case it should fall back to openWindowAtEnd, so the rows before the key are read backwards. Insert keys that sort far before or after the current window, like A0000 and Z9999, are the edge cases to watch. Each must appear once, no other row may be lost, and a second walk must give the same order. After close and open, the order must match a plain sort.

A few behaviours are probably on other paths and still need a look. recordCount called while a record is in Edit must not post, cancel or move the edit. The record must still be the edited one after post. remove while in Edit should delete the record being edited without first going through cancel, so afterCancel does not fire, and the current record should then be the next one. setFiltered performs an implicit post. If beforePost throws, the filter flag must stay off, the state must stay Edit and the record must not move. Only a later successful call should both post and filter.

The user form changes alongside. Its working lists of rights and members should follow whichever user is current, not only the one reached by a list click. The duplicate-ID check on exit should only run in Insert state, since a move already posts the row. The last open user window, not every one, should close User_File. A group-list pick is now wired through currentRowChanged alone, so a refused post is reported once instead of twice.

In the Dataset tests I want one test with 40 users and a block size of 5. It covers an insert mid-read, the far-before and far-after inserts with a uniqueness check through a QSet, the fresh reopen order, recordCount during Edit giving 43, and eight deletes from the end leaving U0032 last and 35 rows. A second test covers delete-while-editing on six users and the refused filter post. It checks the row count and the written name through direct SQL.